The capture code keeps its own hand-written positional read loop, which retries interrupted reads and loops until the full count arrives. That duplicates logic the shared I/O library is meant to own. Reads here should go through the common helper, with the same exact-length semantics.

Right now the local `ReadAt` calls `::pread` in a loop. It retries on `EINTR`, treats a zero or negative return as failure, and keeps advancing the offset until it has all `n` bytes. That is generic behaviour, and keeping a private copy of it means the retry and error rules can drift from the rest of the project. So I include `common/io/io.h` and delegate to `io::ReadAt(fd, buf, n, off)`. Note its argument order differs from the local wrapper's. I keep the local wrapper so its callers and its "exactly n bytes, false on a short read" contract stay as they are.

I am assuming the helper returns an optional-like count, probably empty on error, and that it already loops over partial reads and `EINTR`. I still need to check that in the helper. If it only does a single `pread`, this would quietly change behaviour, and comparing `*got == n` is what keeps a short read reported as false. A test should cover three cases: a read that stops at EOF before `n` bytes returns false, a full read at a nonzero offset returns true with the right bytes, and a read at or past the end of the file fails.